Templates whose objects carry a negative frame width do not survive a write-and-read cycle byte for byte. The fuzzer and the regression test skip those inputs for now. Negative widths should be read in a stable way, so every template that reads back also writes back identically and the round-trip check covers all inputs.

Today the fuzz target and the fuzz regression test each have a helper, roundTripsExactly, that walks every page's Objects. It returns false if any FrameWidth is below zero, and in that case the byte comparison of the second save is skipped. The cause is in TfrView::DecodeFrameWidth. It takes a negative stored value as it is: values of 10 or less get multiplied by 1000, so a negative width probably drifts further on each encode and decode instead of settling. A frame has no meaningful negative width, so the decoder should clamp any stored value below zero to 0.0. Then a second write matches the first. This fixes the cause in one place. The other choice, exempting those inputs or patching the encoder, would leave the drift in place.

Once decoding is stable, both copies of roundTripsExactly can go, and the byte comparison becomes unconditional in the fuzzer and in the regression test. A unit test should check that stored values -1, -1000 and the most negative qint32 all decode to 0.0. The existing positive-width cases need to stay unchanged.